When output arrives in many small pieces in quick succession, the terminal view scrolls to the end after every single piece. With auto-scroll on, a fast burst of output makes the view repaint about once per piece, which wastes time and can make the UI sluggish. The caret should still land at the end at once, and the view should still follow the output when auto-scroll is on, without a full repaint for every append.

Right now AppendToTerminal appends the bytes and, when autoScroll_ is on, sends SCI_SETSEL with -1, -1. That moves the caret to the end and also scrolls the caret into view, so every append costs a scroll and a full repaint. A cluster of tiny writes therefore repaints as often as pieces arrive. Batching on the caller side is not an option because the pieces arrive one at a time. What I want is to split the caret move from the scroll. On each append I move the caret with SCI_SETEMPTYSELECTION at TextLength(). It should not scroll the view the way SETSEL does. Then I start a single-shot followTimer_ only if it isn't already running, so a burst gets one scroll. I don't restart the timer on each append, because a steady stream would then push the scroll back forever. The scroll itself moves into a ScrollToEnd() that keeps the autoScroll_ check. OnScrollTimer calls it too, and the new timer's timeout calls it directly. If the user turns auto-scroll off while a follow is pending, that check makes the pending scroll do nothing. The destructor has to stop followTimer_ alongside scrollTimer_. The header needs the timer, kFollowIntervalMs, ScrollToEnd, and a FollowPending() accessor for tests.

The test should append enough text, about 40 copies of kSpots, to overflow the window. It then checks that the caret is at the end at once, waits for FollowPending to clear, and checks that SCI_GETFIRSTVISIBLELINE has moved well down. With auto-scroll off, both the caret and the first visible line must stay put. Turning it back on and firing the scroll timer must scroll further down again.